Single function calls and chain calls judge a harness report in two different ways. When a chain call is unchecked and not ok, it is sent back through the function-result path as re-serialized text. The verdict on a raised error lives in the single-call file only, so the chain code has to reach across to use it. Both paths should judge a call's report, a return or a raised error, in exactly the same way from one shared place. The file path in both payloads should also be written the same way. Then the two cannot drift apart.

Today `evaluate_function_result` parses the helper output. If the report is not ok, it calls `judge_raised_error`, a file-local helper that passes only when `expect_error` matches `error_type`. If the report is ok, it pulls out `value` and calls `judge_returned_value`. The chain's `judge_element` repeats the ok branch itself. For a failed call it turns the element back into JSON text and hands it to `evaluate_function_result`, only to have it parsed again. The chain therefore depends on case_execution for something that is really the shared verdict on a call report.

I want to move `judge_raised_error` into the shared case-outcome file, still in an anonymous namespace. Next to it goes a public `judge_call_report` that takes an already-parsed report. If the report is not ok, it judges the raised error. Otherwise it judges the value, or null when `value` is missing. `evaluate_function_result` keeps its parse-error handling and then delegates to this function. `judge_element` keeps its checked branch and otherwise calls the same function, so the chain no longer includes case_execution.hpp. I prefer this to leaving the chain's round trip through text in place, because that round trip is indirect and would break if the parse path ever changed. The case-outcome header comment should now say it covers a returned value or a raised error. Both payload builders should write the file path through `path_text` instead of calling `decode_lossy` on `native()` themselves.

Behaviour should not change. Tests should pin that down for several cases: an expected error type passes with "(expected)"; a mismatched type fails and shows either the expected JSON or the "<type> error" text; a missing `error_type` reads as "Unknown"; and ok without a value is judged as null. Both the function and chain tests can share one result-checking helper.